The main window class still carries the generic name TForm1 and lives in "ui/form.h", which says nothing about what the window is. Rename it to a descriptive name everywhere, including the print-preview benchmark, so code reads clearly. Benchmark behaviour should stay the same.

The print-preview benchmark includes "ui/form.h" and binds theWindow->form as a TForm1& in two places. One is Calculated, which clicks module, metric and pitch mode before calculating. The other is CtrlPToPreview, which sends Ctrl+P and processes events in the timing loop. The window class is being renamed to CalculatorWindow with a header at "ui/calculator_window.h", and the shared bench harness's StartedWindow now holds a CalculatorWindow. So this file has to follow, or it stops compiling.

Here it is only the include and the two reference types. The members used stay the same: pitchSystemGroup, unitGroup, inputModeGroup, dialogs.messages and the Ctrl+P key handling. The other benches and the sweep helpers change the same way, while the form tests and the .cpp files that define the class's methods change further. A plain rename is better than keeping a TForm1 alias, because an alias would leave the old name in use. No new test is needed. It is enough that the benchmarks and window tests still build and run as before.